The screenshot tool now walks the editor, its search dialogs, the splash screen and the message boxes, but nothing after that. Now that the main window owns the run window and the database dialogs, none of them are captured. I want the tool to also produce pictures of these, filled with believable content from the bundled sample: choosing SQL files, the run window building database information and then running the Delphi template over all tables, selecting a database, creating database information from aliases or ODBC sources, the login prompt, and the output folder chooser. That keeps the documentation images in step with the application.

Right now, after the main form is set up, `main` goes through the editor pages, the find, replace and go-to-line dialogs, the splash form and a series of message boxes, ending with the close-all question. Then it leaves without the close questions and without writing the scratch settings anywhere that matters. The main form now creates a run window and several database dialogs in its constructor, and it exposes them as members: `Script`, `SelectDBaseForm`, `CreateDBIForm`, `PasswdForm`, `SelectSQLFileForm` and `BrowseForm`. The tool never opens any of them. The unit test also now expects `mmSRun` to be enabled, so the run command is a real path that deserves pictures.

I'll put the new sequence in its own helper in the anonymous namespace, next to `kPascalKeywords`, and call it once, right after the close-all question and before the exit. `main` is long already, and the steps need shared state: the form's `Settings` and the samples directory. A helper keeps that state together.

The order matters because each picture depends on state set up by the one before. First I point `Settings.SQLDir` at the samples and show the SQL file picker. I type the database name with `QTest::keyClicks` rather than `setText`, so whatever reacts to typing in `neDatabase` runs as it would for a user. I select only `order_entry.sql` in `lbFiles`, which the samples probably contain, and press add. Then I show the script window and call `GenerateFromSQL` for the building picture. After that I open the ORDERENTRY database through `OpenDatabase`, mark every table, build an "ALL" schema from it, and call `UpdateDatabaseEnabling` so the schema panel and commands reflect it. Then I make page 0 active and trigger `mmSRun` for the template run picture.

The main edge case is the database failing to open. I guard the schema setup on `Settings.Database` being non-null, so the tool doesn't crash. It still triggers the run, which then probably just shows whatever the run window does without a schema. For the select-database dialog to list anything, I create a SHOP folder under `Settings.DatabaseDir` first. The machine taking screenshots has no real ODBC setup, so I fill the create form's source list directly with a fixed set of names. I select row 0 for the aliases picture and row 1 for the ODBC picture, so a highlighted row shows in each. The login dialog gets a user ID and a dummy password for the picture, and I clear the password right after. The output folder chooser needs `Settings.OutputDir` pointing somewhere that exists, so I reuse the samples directory.

Beyond the helper, the file needs includes for the new dialog headers, the schema and database-information headers, `QLineEdit` and `QListWidget` for the fields I touch, and `QTest` for the typing. The script window gets a fixed geometry so its picture has a stable size. I hide the SQL file picker and the script window again once they are saved, so they don't show up in later pictures.

Testing a screenshot tool itself isn't very useful. What matters is that the main form really builds these members and enables the run command, and the `StartsWithOneNewPage` expectation on `mmSRun` pins that down. For the tool, running it should produce the new images without crashing. That includes the case where the sample database can't be opened, where the run step goes ahead without a schema and is still saved.